When a document that makes the PDF reader loop is asked for ahead, and the user keeps turning pages of another song, the renderer behaves badly. Every page on screen ends the reader and starts a fresh one, which loads the song again. The looping document's tries also start over each time, so it is never refused and keeps costing reader time.

What I want instead:
- Pages on screen come quickly from the reader that already holds their song.
- The looping document's tries and time carry over across interruptions.
- A refused document is retried only when its song is on screen.
- An open asked ahead and then no longer kept is dropped, not loaded.

Today the worker has a single reader process, `child_`. Its interrupt hook records the reader's pid and returns `yields()`. When a call gives way, the reader process is ended, as the old PdfProcess expectation that `loaded(1)` is false after an interrupted load shows. The comment on the old render loop confirms it: the document is loaded again "when the reader was ended since". So a page of another song, asked while a long load runs ahead, kills the reader. A fresh reader then starts and reloads the page's song. Whatever the slow load had done is lost, and its tries count from zero again. Asked ahead while someone pages through another song, a looping PDF would never reach its give-up verdict. The user would pay a reader restart per page.

The fix I am going for keeps an interrupted call running in its process and adds a second reader per window. `readerFor` routes each call. A call goes back to the reader where it, or its document's load, already runs. Otherwise it goes to a free reader that holds the document, or else to a free one. Work asked ahead, and loads of documents a reader gave up on, prefer the second reader, so pages on screen stay on the first. Only when both readers are busy with given-way calls is one ended, and only one that holds no document.

I prefer this to simply not interrupting: an on-screen page must still not wait behind a loop. The document's `givenUp`, `loadUsed` and `loadSince` live on the Doc, and `stopClock` banks elapsed time when a reader is ended. The interrupt hook then also fires on `spent()`, against `PageRenderer::loadLimitMs`, and time is counted across pieces rather than per attempt.

Two smaller behaviours go with it. In `documentInfo`, a remembered refusal whose `retryAt` has passed is returned as is when asked `ahead`. Only an on-screen ask erases it and tries again, so a retry never costs reader time for a song nobody looks at. A new `opensDropped` slot drops a pending ahead open for paths no longer kept instead of loading them. If the path was kept again since, it re-requests the open. If it was asked on screen meanwhile, the open stays pending because it is already on its way.

Edge cases I need to keep in mind:
- A given-way call must be taken up again, not re-asked; `runs()` on the reader tells the worker where it continues.
- A render interrupted before any answer arrives must leave the reader usable, which the SIGSTOP/SIGCONT check in the PdfProcess test covers.
- Ending a reader mid-load must not lose that load's accumulated time.
- Docs closed unfinished probably need their tries kept by file stamp, hence a Tries record, so reopening does not reset them.

The test rewrite should pin these down:
- Load `good` and note the reader pid.
- Ask `looping` ahead, then request a differently sized page of `good` each manual-clock second, for up to ten seconds.
- Each page must arrive in under 1000 ms of real time.
- The looping document must end up refused with "cannot be shown: the PDF reader gives up on it".
- Reader starts must stay at most two, one per try, and the holder pid must survive.
- Once the refusal is remembered, asking again on screen starts no reader.
- After `kRetryAfterS + 1`, an ahead ask returns the old refusal and starts nothing; an on-screen ask does start one.
- Finally, with a gated file look, asking `looping` ahead and then `keepOnly({good})` must never look at the looping file.
- The PdfProcess test also changes: after an interrupt, the child keeps its pid and its loaded document and still runs the load.